Two problems with the gateway. First, the store hands out live SQL query objects for devices, registers and device rows. Those queries stay open on the store's single database connection after the store's lock is released, so the window, the commands and the gateway can hold the connection while other threads use it. Callers should get plain copies of the rows instead. Second, a first-time operator who has configured no network server gets only terse log lines. The log should say clearly that no uplinks will arrive, and where to set the server up.

Today `CDataBaseHandler::getDevices`, `getRegisters` and `getDeviceRows` take the mutex, execute a `QSqlQuery` on `db` and return the query itself. The lock is released on return, but the caller then steps through the result with `next()`, in `storedDevices()`, in `editDevice()` and in whoever uses `CGateway::devices()` and `registers()`. So reading happens on the shared connection outside the store's lock, which is exactly what the lock exists to prevent. An open forward cursor also ties up the connection for as long as the caller keeps it.

The fix I want is to materialise the result inside the locked function. A small helper can loop `next()` and collect `query.record()` into a `QVector<QSqlRecord>`. The three store functions, and `CGateway::devices()` and `registers()`, then return that vector. I considered taking a lock in callers or passing a callback into the store. Copying is simpler, and these tables are small: a device list and one device's registers. A `QSqlRecord` keeps column values by index, so `deviceOfRow` only needs its parameter type changed from `QSqlQuery` to `QSqlRecord`, and the `DEV_COL_*` lookups stay as they are.

In `editDevice` the old loop stopped through `!found && rows.next()`. With a range-for I keep the `found` flag for the refusal path and add a `break` after the match. A failed exec still logs as before and now yields an empty vector rather than an inactive query. Callers already treat "no rows" as not found, so `editDevice` refuses with `STORE_FAILED` as it did. The headers need `QSqlRecord` and `QVector` includes. Other users of these functions, probably the window's models and the command handlers, still need a look so they iterate the vector instead of calling `next()`.

For the configuration hint, `connectToSavedServer` currently logs "MQTT host is empty", or the first missing required field, and returns. I add `logNoServerConfigured()`, which names the settings file by its absolute path under `config.workDir` and lists what to set. In the MQTT branch it follows the empty-host message. For the WebSocket login it fires only when host, port, login and password are all empty. A half-filled login is a typo, not an unconfigured server, and the per-field message already covers that case.

Tests should pin down the new shape. `getDevices(QString())` on a reopened store should return exactly one record with `DEV_COLUMN_COUNT` columns and the expected DevEUI and start address. `getDeviceRows()` should carry the defaulted unit, word order, stale and uplink columns. `getRegisters(1).size()` should be 2. The update test should take the device id from `devices.first()`.